The peer benchmark programs each work out the build directory from the running executable, and each finds the sample avatar and test speech on its own, so the same code is copied across files. These lookups should be shared so that every comparison finds its inputs, and skips, the same way.

Right now the audio comparisons file has its own anonymous-namespace buildDir, bundleDir, speech and ready helpers. The director benchmark does the same thing again: its sampleDir calls read_symlink on /proc/self/exe and takes the parent's parent. That leaves two copies of the path logic, and any new comparison that needs the avatar or the 3 s utterance would have to copy it once more. The peers header already holds the shared medianMs and report, so I'll declare buildDir, avatarDir, speech and audioReady there in le::peers and move the bodies into its source file.

buildDir will return a std::string instead of fs::path, so the header doesn't pull in filesystem. sampleDir then becomes string concatenation. speech still reads exactly 3 × 16000 floats and returns an empty vector on a short read. audioReady keeps the skip message it prints today. Callers switch to le::peers:: names, and the filesystem/fstream includes move out of the audio file. Behaviour shouldn't change. To check, I'll run the benchmark once with `make demo` output and once with only the fixtures, and confirm the skip line still shows when neither exists.